The library's reader thread reads input reports from the controller even when no change callback is registered. The program's own change poll reads the same handle, and each report reaches only one reader, so the idle thread quietly takes announcements the poll needs. The reader should leave reports alone until someone registers a callback, and resume reading when one is set.

Right now `run` loops while `running_` is true and calls `transport_.readInputReport` on every pass, whether or not `callback_` is set. When no callback is registered, whatever it reads is simply lost to the caller. Meanwhile the program's change poll reads the same handle, so each report that lands in the thread is one the poll never sees. I want the thread to block until a callback exists. I'll add a manual-reset `callbackEvent_`, created alongside the other events and closed in the destructor. `setCallback` sets it when the callback is non-null and resets it when it is null, and it does this inside the existing `callbackLock_` guard so the event and `callback_` change together. At the top of each loop pass I wait on `stopEvent_` and `callbackEvent_` with WaitForMultipleObjects. If the stop event fires, I `continue`, which rechecks `running_`. That keeps `requestStop` working even while no callback is registered. I use an event rather than checking `callback_` and sleeping, because polling would either spin or add latency.

One edge case remains. A read that is already blocked when the callback is cleared can still consume one report, so the guarantee only holds between passes. A test should register no callback, feed a report, and confirm the poll receives it. It should then register a callback and confirm the thread delivers reports, and confirm that stopping with no callback still ends the thread. The header comment needs to note this behaviour too.